The test sources are formatted inconsistently. Some lines exceed the column limit, comment spacing varies, and brace placement is mixed. The tests should be brought in line with the project's configured clang-format style so formatting checks pass and later diffs stay free of whitespace noise. No test behaviour should change.

In the palette-query test for OSC 4, the EXPECT_EQ that compares host.sent against the expected vector of two xcolor replies is laid out by hand. The braced vector literal is hung off the opening parenthesis on the same line as host.sent, and its elements are indented deep under it. That is not how clang-format breaks a call with a long second argument. When the whole call does not fit, the formatter puts each argument on its own line aligned after the open parenthesis, then indents the braced initializer one step inside the parenthesized vector expression. Other test files show the same drift: two spaces before trailing comments, a space before braced initializers, one-line loop bodies, and opening function braces on the same line.

I am running the formatter rather than fixing lines by hand, so that the result matches the tool exactly and stays that way. The two bytes(...) elements, their order, and the "\x1b\\" string terminator stay untouched. Only whitespace and line breaks move. No new test is needed. The existing suite should still build and pass unchanged, and a formatting check over the tree should come out clean.